When MIDI events arrive in quick succession, the worker thread goes to sleep on the task queue's semaphore between each pair of events. Every producer then has to wake it and every event pays a scheduler round trip, which adds latency and system-call overhead exactly when traffic is heavy. During bursts the worker should pick up closely spaced events without sleeping in between. When the queue is idle it should still sleep as it does now.

Today `WakingSemaphore::TryAcquireFor` makes one `TryAcquire` attempt. If that fails, it computes a deadline, takes the mutex, bumps `sleepers` and blocks. `RunWorkerPass` calls it whenever a pass ran no tasks. So right after a batch, the worker is asleep again, and the next event costs the producer a notify and the worker a wakeup. I want a short poll before blocking, but only when it is likely to pay off. I give `TryAcquireFor` an optional spin duration that defaults to zero, so existing callers keep today's behaviour. Spinning is bounded by `min(spin, timeout)`. It watches `count` with relaxed loads and a pause hint on x86, and checks the clock only every 16th round to keep the poll cheap. After the spin it tries `TryAcquire` once more before falling back to the existing sleep path, which still honours the original deadline.

On the worker side, I add a `ranTasks` flag to `WorkerPassState`. `RunWorkerPass` spins 20 µs only when the previous pass ran tasks, so an idle worker never burns CPU. Tests should pin down three things: a zero spin skips polling, a count posted during the spin is taken, and the overall timeout still holds when spin exceeds it.